Benchmark programs each set up the same signed-in application by hand: a silent UI, app state, a current user with department KV, and a connection to a generated database. Each also repeats its own lazy world singleton and teardown. This copied setup should live in one shared place, so every save and search benchmark starts from the same department program.

This charge-slip benchmark builds its application through bench_support::SaveProgram with parameters and drugs enabled. Other benchmarks, like the search and registration-save ones, build the same state inline: a SilentUi, a shell::AppState over default db::Settings, a clsCurrentuser with PasswordDeptCode "KV", a connection opened on the backend, and DepartmentCode "KV". The shared helper is really a department-scoped program, not something specific to saving. So I am renaming it DepartmentProgram and pointing the inline worlds at it, rather than adding a second helper next to SaveProgram. Here only the type name changes; the options {.parameters = true, .drugs = true} and the slip construction stay as they are.

Worlds that held a unique_ptr to AppState now keep a pointer into program.app. Registration still signs in as ADMIN in its constructor. The hand-written theWorld/world pairs collapse into bench_support::world<World> and closeWorld<World>, which I still need to write in the support code. A run should confirm that each benchmark still opens the right database, and that the world closes before the application exits.